The namespace and header called "Records" hold only the schemas of the three tables the program keeps, plus shared number formats. The name is misleading because it reads like record data. Rename them so the name says they are table schemas, and update every user.

Today the header declares namespace Records with the tender, proposal item and supplier schema accessors. It also holds the priceFormat and quantityFormat masks. This spreadsheet-writing code pulls those masks to build the unlocked price format and the greyed read-only quantity format. The contents are schema definitions, and its own comment calls them "the three records". That blurs them with the rows a Table holds. I'll rename the header and its source file, and the namespace, to Schemas. I'll reword the comment to speak of the schemas of the three tables. The alternative is to keep a Records alias for a while. But every caller is in the project, so a clean rename avoids two names for one thing.

Every include and qualified use has to change. That covers this workbook's CellFormats, the number-format checks, the fixtures and benchmarks. Where includes are kept sorted, "Schemas.h" moves after "SampleData.h". The format strings and schema contents stay byte-for-byte the same. So no behaviour should shift. The existing tests and a full build are the check that no Records reference is left.